The blazon library refuses, unread, a blazon file that is larger than any blazon file can be. Today that limit is taken from the largest picture file a blazon may be made from, 25 MB per slot across 22 slots, which is far more than a file ever holds. Slots store the stored blazon itself, at most 1024 × 1024 pixels. The limit should follow what a slot really holds. A file right at the limit must still open without being copied into memory, and the largest blazons the library writes, alpha included, must still save and read back.

The refusal test builds its limit from a `largestPictureFile` of 16 MiB × 3 / 2 plus 1 MiB per slot, the 25 MB source picture the old comment mentions. The limit is that, times `slotCount`, plus `header`. It writes "Liga.ecu" past this size and checks that the file is refused unread. It also checks that a small real file holding a red blazon in slot 2 opens with that slot present. The reasoning behind the bound is off, though. A slot never holds the source picture. It holds the blazon as the library stores it, a BMP stream of at most 1024 × 1024 pixels. So a source-picture bound lets through files of hundreds of megabytes that cannot be blazon files.

I'll size one slot as the deepest BMP the library can produce. At 32 bits that is 4 MiB of pixels. In front of the pixels sit a 14-byte file header, an info header of at most 124 bytes, and colour masks or a table. Together these stay under 2 KB, so a stream is 1024 × 1024 × 4 + 2048 bytes. The file bound is `header + slotCount * largestStream`. A tighter figure that counts the exact headers would be brittle. It could break on a BMP written with a V5 header and masks for alpha, while 2 KB covers every variant with room to spare. The limit the library itself checks, probably a constant next to its file-size checks, needs the same value. Any message quoting that limit in megabytes has to match it too.

A tighter bound only helps if a file at the bound is still handled carefully. Such a file can be about 90 MB of zeros. A header of zeros means 22 empty slots, so the library should read the header and stop, and should not load the whole file to parse it. I'll pin this down by resizing an empty "Liga.ecu" to exactly `largestBlazonFile` and opening it inside a 32 MiB address-space cap from the test support. The open has to succeed, and slots 1 and 22, the first and the last, must be empty. If the library ever copies the file into memory, the cap makes the open fail instead of passing quietly.

The other edge is that the bound must not reject what the library writes itself. I'll save a 1024 × 1024 `Format_ARGB32` image with a half-transparent fill as BMP, set it into slots 1 and 22, and save. The resulting file must be no larger than `header + 2 * largestStream`, which checks the per-slot allowance against a real stream. Reopening it must show both slots present. Using the first and last slots also catches off-by-one errors in slot offsets near the end.

The existing refusal test keeps its red-blazon control and its open-and-present check, and only uses the new `largestBlazonFile` as its limit. The program-level tests that name a refused blazon file to its handler should also build their oversized files from this same per-slot figure, with a header of 110 bytes. Otherwise the two sets of tests would disagree about where the limit lies.